When a table row's first cell reads as nothing (it comes out as "-" or empty), the row's remaining cells get appended to the line of the row above. Two rows then merge into one line of output and the table's structure is lost. Each table row should start on its own line, whether or not its first cell produced text. Separately, the side-by-side table check in the layout analyser measures each column's extent several times over. That measuring should happen once per column, with no change in which columns count as table rows.

The merging comes from the page reader. It joins a line to the previous one whenever the region has started and the line is marked joined. It does not care whether anything of that row was written. If a row's first cell is skipped for having no letter or digit, its next joined cell lands on the previous row's line. I want to track, per row, whether a line of it has been written. That flag clears as soon as a line is not joined, and only a written cell of the same row lets a later cell join.

While in the layout code I also want to tidy `StandInRows`. Right now it calls `Extent(left)` and `Extent(right)` itself to get the widths. `IsProse` recomputes `Extent(members)` for the width, and `IsFlushRight` recomputes it for the right edge. That is up to three extent computations per side for one value. I'll compute `ea` and `eb` once at the top and pass `IsProse` a width and `IsFlushRight` a right edge, instead of the member lists. That also makes both helpers plainer: they judge bands against a number, and their comments should say so. I prefer this to caching extents elsewhere, because both helpers have no other need for the members.

The thresholds must not move. The guards stay the same: fewer than two bands on either side, both sides prose, or neither side flush right when the narrower column is more than half the wider one. This should be a pure restructuring, provided `Extent` has no side effects, which is probably so but worth a glance. For tests, I'd pin down a table whose row has a blank or dash-only first cell and check that the row begins a new line. I'd also re-run existing layout cases, two prose columns and a flush-right figure column beside text, to confirm the side-by-side decisions are unchanged.